A symbol that comes from a dictionary code whose name is the empty string does not read the same way as an empty symbol put directly. Every get form, from 7-bit and UTF-8 through UCS-2 and the UTF-16 and UTF-32 forms, should treat an empty dictionary name exactly as it treats an empty plain symbol: success, no error, the same bytes including any byte-order mark, the same counts, and terminated. Callers should not have to special-case dictionaries that happen to contain an empty name.

EncodeName writes a dictionary name into an atom in the requested encoding, with two zero units after it. It returns 0, the caller's unrepresentable code, or 8. Its counting loop works from the name's bytes, because a dictionary loaded from a raw table counts a name's bytes as its characters. That general path is built around non-empty text. For an empty name it probably does not produce what the atom readers give for an empty plain symbol. The likely gaps are the byte-order mark in the UTF-16 and UTF-32 forms and the reported byte and character counts, and it may even report the name as unrepresentable.

I would rather not thread an empty-text case through the counting and encoding loop. Instead, EncodeName returns early through a small helper when the text has zero bytes. The helper takes the unit size from qvputtext::UnitBytes. Only ENCODING_UTF16 and ENCODING_UTF32 get a leading mark, one unit holding 0xFEFF in native order; UCS-2 and the narrow forms get none. It allocates the mark plus two zero units from the container's pool and zeroes them. The reported byte count covers only the mark, so it is one unit or zero, and the character count is 0. If allocation fails it returns kNoMemory, which keeps EncodeName's error contract. I also need to note in the EncodeName comment that every encoding holds an empty name, because that is why the unrepresentable code never applies here.

The test should run every form twice: once on an empty symbol put plainly, and once on dictionary code 8 mapped to "" through a raw dictionary. For each form it should check ok is 1, error is 0, the hex of the bytes matches, both counts match, and the result is terminated.